The process service exposes its set of expanded row identities publicly, even though only tests read it. That widens the service's public surface and invites production code to depend on internal tree state. Production callers should lose access, while tests can still check which rows are expanded.

Today the search test asks `service->expandedIdentities()` directly to confirm that a path-only descendant match opens its ancestors without recording them as user-expanded. The accessor sits on the service's public interface only so tests can read it. I want it out of the public API, but the assertion still has value: the search may open ancestors, yet `idOf(2)` must not end up in the user's expanded set. So the test needs another way in. A test peer fits that, something like `peer(*service)` handing back a friend-like view that exposes `expandedIdentities()`.

Other tests, probably in other files, call `expandedIdentities()` on the service the same way. Those still need a look and will probably switch to the peer as well. The peer accessor has to return the same set, so `contains` keeps its meaning and the assertion message stays the same. The test should still pin down that an opening done by the search alone is never recorded as a user expansion.